When a limit whose kind does not allow zero gets an out-of-range value, the refusal message wraps an "above zero" phrase into the generic out-of-range sentence, which reads awkwardly. These limits should get their own properly worded message naming the unit, the highest value and what was typed.

Today limit_refusal builds one `low` string for the range. If facts(kind).zero_allowed is true it formats the lowest value with limit_value_text; otherwise it fills texts::kAboveZero with the unit. Either way the string goes into the lower-bound slot of kLimitOutOfRange, next to the name, highest value and typed text. So for zero-forbidden kinds a whole "above zero" phrase fills a slot meant for a single value. That sentence probably can't be worded well in English, and it would be worse in other languages.

I'd rather give the zero-forbidden case its own template than try to reword kAboveZero to fit the shared slot. I'll compute the highest value once and return early with a new template filled with name, unit, highest and typed. The zero-allowed path keeps using kLimitOutOfRange with the lowest value. The new template has to be added to the texts table, probably with other languages too, and kAboveZero may then be unused. Tests should check the exact refusal wording for one kind of each sort, and that the NotANumber path is unchanged.